The dialogue state of the QZ7 updater is a bare unsigned integer. Tests set it with magic numbers such as 3, and compare it with 0u. Code can compare it with any number, or index tables with it, without the compiler checking anything. The state should be a distinct, typed set of stages, so misuse fails to compile and call sites read clearly.

Right now `state()` returns a `uint32_t`, and the stage names (AwaitingBanner, AwaitingVersion, AwaitingPrompt, AwaitingErased, AwaitingDone) are plain unscoped constants. In `ConnectOrvane` I call `setState(AwaitingBanner)`. `Programming()` copies the state into a `uint32_t` and tests it against AwaitingErased or AwaitingDone. Because the state is just a number, tests can pass `setState(3)` or expect `0u`, and nothing ties those values to real stages. I'll make the stage a scoped enum and qualify every use, e.g. `Stage::AwaitingBanner`. A comment or typedef would still let any integer through, so that isn't enough.

Other code has to follow. `ReceivedSomething` switches on the stage, so its case labels need the qualified names. In the status code, `NotAwaited` and `Failure` index arrays by stage, so they need explicit casts. The old `< 4` bound becomes `< Stage::AwaitingDone`, which assumes AwaitingDone is 4. The fallback "in dialogue state" message needs a cast back to an integer. `StatusBoard::PortOpened` resets to AwaitingBanner. Tests should show that `ClosePort` resets the state to `Stage::AwaitingBanner` and that each stage moves on correctly.